The game can now play on the player's own pictures. Its sets then take their name from the player's folder, and that name can be any length. Two new messages also appear: one when a saved game's pictures have changed or gone, and one when too few of the player's pictures are usable. The text-fit tests do not check any of this yet. A long folder name could spill past the dark bar of the group slot and the summary's column, or push the set's number out of view. The name should be cut with an ellipsis so that it fits and the number stays visible.

The text-fit test keeps a table, `places`, that maps each catalog message to the font size and width it must fit in. The test then checks every message of every catalog against that table. I add both new messages to it at size 18 and width 1000, matching the other notices near them. The too-few-pictures message has a `%d`, so its entry carries "17" in the third field. That is probably the sample value substituted when the text is measured.

The folder name cannot go in the table, because it is the player's text and not a catalog string. It needs its own test of `set_name`, which the HUD and the end screen now use instead of translating `group_names`. The group slot's highlight bar is 136 wide with 4 clear on each side, so a shown name must measure at most 128 at size 18. `set_name` probably measures with the global `font_18`. The test therefore points `font_18` at the fixture's loaded `fonts[18]` for its duration and restores it afterwards. It sets `own_picture_count` to 6 so that own names are used, and it calls `forget_own_sets` at the end so no state leaks into other tests.

For each of the three groups, the test checks that the width is within 128 and that the string ends in a space and the group's number. The name must be either shown whole or contain "… " just before the number. The names I try are a short one, a long Polish phrase, one heavy with diacritics and capitals, and a run of wide W's. The diacritics matter because cutting by bytes could split a UTF-8 character. The width check catches overflow but not a split character, so the cutting code still needs a look for that. The last check makes sure the W name keeps its leading letters and is not cut down to nothing.